When transcoding DVB subtitles, each subtitle produces a show packet and a later clearing packet, and both are written at once. If the next subtitle starts before the previous one's clearing time, the output gets a clearing packet whose timestamp is later than the next show packet. Timestamps then go backwards and the new subtitle is wiped early. Overlapping DVB subtitles should stay on screen as intended, with monotonic timestamps, and the last subtitle should still be cleared.

For DVB, SubtitleOutputStep loops over the subtitle and produces two packets: at i == 0 the one that shows it, at i == 1 the one that clears it. Both go straight to WritePacket. When a new subtitle arrives before the old one's end time, the old clear packet has already been written with a pts past the new show packet. That puts timestamps out of order and blanks the new subtitle. Writing the clear packet immediately cannot be right, because its correctness depends on the next subtitle. So I keep it back in the output stream, in a new pendingClear member of TOutputStream that holds a packet. I allocate it with av_packet_alloc and move the packet in with av_packet_move_ref, so the av_packet_unref that follows is harmless.

When the next DVB show packet (i == 0) comes, I release the pending clear. It gets written only if its pts is <= the show packet's pts. Otherwise I drop it, because the new subtitle replaces the old one anyway. The last clear would otherwise be lost. DecodeSubtitle's flush path, with a null packet, therefore writes any pending clear for outputs whose sourceIndex maps to this input stream. Non-DVB paths keep writing directly. Tests should check three things: overlapping subtitles give no clear packet and monotonic pts, non-overlapping ones keep the clear before the next show, and the final clear appears after the flush.